The XM test fixture's comments are still wrapped at a narrow width, while the surrounding test code is moving to longer lines and terser comments. Rewrap and tighten the fixture's header and `makeModule` comments so they match, without changing what they say or what the module contains.

The header comment describes the in-memory module: two channels, one 16-row pattern at speed 6 and 125 BPM, one looping 32-frame sine instrument, notes on rows 0, 8 and 12, and 0.48 s of silence each pass. It is wrapped at roughly 90 columns over four lines. The `makeModule` comment explains `panning` (0 left only, 255 right only) and `silentIntro` (an empty pattern first, outside the loop) over two lines. The neighbouring tests are being compacted the same way, so this file should follow. I pack the header into three longer lines and the parameter note into one line. "Outside the loop" becomes "unlooped" and "every pass ends in 0.48 s of silence" becomes "0.48 s of silence a pass", keeping every fact.

Nothing executable changes. `passSeconds`, `silentFromSeconds`, the `makeModule` signature and its defaults stay as they are, so the audio tests that call it with `panning` and `silentIntro` need nothing new. The check is only that the existing tests still build and pass, and that each number in the comment still matches the constants.